Ten data-move and word-mark instructions, MCW, LCA, MZ, MN, MCS, SW, CW, CS, MA and NOP, are not implemented. Any program that uses one stops at once with a process check saying "Unimplemented instruction at" the instruction address. These are among the most common instructions, so almost no real program runs. I want all ten to behave as on the machine. That includes leaving AAR and BAR where following instructions can chain on them, and giving each a readable trace line plus optional per-character detail, so traced runs can be followed and checked.

Right now every Exec routine for these ten opcodes calls RaiseProcessCheck with "Unimplemented instruction at" and InstrAddr. Every Trace routine is empty. The shared parts are already in place: the CPU registers AAR, BAR, IAR and InstrLength, and the Storage calls CoreReadWM, CoreWrite, CoreWriteBoth, CoreWriteWM, CoreGetAddress and CorePutAddress. What is missing is the behaviour of each instruction and what it leaves in the address registers.

The field instructions all work from the units position leftwards. MCW stops on a word mark in either field. LCA copies the A character and its word mark into B and stops on the A word mark. MCS copies without word marks and strips the zone from the units position. It then runs back over what it wrote, blanking zeros and commas until a digit 1 to 9 turns suppression off. Characters other than blank, zero, comma and minus turn suppression back on. MZ and MN act on one character each. The point that matters for chaining is that AAR and BAR finish one position past the last character handled. A storage check can end a loop partway, and in that case the registers should still show where it stopped. So I keep working copies in a small scoped object whose destructor writes them back to AAR and BAR. That way the write-back happens however the loop ends, and I don't need a try/catch in every routine. MCW also stops when A reaches location 0 and traces a line saying so.

SW and CW act on both operands when InstrLength is 1 or 7. Otherwise they act on A alone, and BAR takes the decremented AAR. CS clears downward from its start to the hundreds boundary, start / 100 * 100, and stops at 0. The 7-character form with a nonzero AAR then branches: both BAR and IAR take AAR. MA reads two 3-character addresses and adds them, wrapping at 16000. The 4-character form adds the A field to itself. Afterwards AAR goes back 3, and BAR goes back 1 in the single-operand form or 3 otherwise. NOP only reports, as detail, how many extra characters IAR skipped.

Tracing needs care. Detail lines build a string per character, so I check TraceDetails and TraceInstructions once per instruction, not inside the loop. MA's trace shows operand values before execution, and reading them through CoreGetAddress would fire the core-read stop. The run loop would then take the stop before the instruction runs and fetch past it, so the instruction would never run. I'll decode the three cells with CoreCellRelaxed and the Hundreds/Tens/Units tables, and fall back to CoreGetAddress only when a field can't be decoded or fails the init check, so the error raised matches what execution would raise. MCE, done alongside this, goes the other way and reads its fields for tracing regardless. That behaviour is deliberate there, so I leave it alone.

The edge cases are these. MCW with no word mark runs down to location 0. CS starting below 100 clears down to location 1 and stops at location 0. MA produces sums of 16000 or more, which wrap, and its trace marks the wrap. MCS handles a field with a minus sign. The BCD codes used here are 10 for zero, 27 for comma and 32 for minus, with digits 1 to 9.

Tests should check the following. MCW stops on a B word mark with AAR and BAR one position below the last character moved. LCA carries the A word mark into B. MCS suppresses leading zeros and commas but keeps zeros after a significant digit. SW and CW behave correctly in both the 1/7 and 4 lengths. CS clears to exactly the hundreds boundary and branches correctly in the 7-character form. MA wraps at 16000. A storage check in the middle of a field leaves the registers at the failing position. MA's trace must not trigger the core-read stop.